The C++ sources are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary. Constructor initialiser lists are packed onto shared lines. Trivial one-line member functions are spread over four lines. Some statements run past any sensible width, while others are wrapped early and unevenly. Include lists are not sorted.

I want the whole tree, including the map drawing code, the directory reader, the build tool and the tests, to follow one consistent style that a tool can check. That way reviews stop carrying whitespace noise. Nothing in behaviour or output should change.

Today the route map source shows the drift plainly. The constants near the top carry their trailing comments one space after the semicolon. The anonymous and mapart namespaces close with a single space before the comment. The LabelPlacer constructor packs its initialisers for width_, height_, base_ and labels_ two per line. addAnchor and take each span four lines for a single statement. The coordinate assignment in readNetwork runs far past the width used elsewhere. Meanwhile the std::sort call in LocalFit::place and the coord lambda in layOut are wrapped even though they would fit. The other files have the same kinds of drift: comment alignment in the Directory struct, an unsorted QImage/QFile include pair in the test fixture, and long argument lists in the tests and the build tool.

The cause is simply that nobody enforces a style, so every edit adds its own. Fixing these by hand would only move the problem along. The next edit would reintroduce it, and reviewers would keep arguing about spacing. I would rather adopt one formatter configuration and run it over every translation unit at once. The result is then reproducible, and a check can hold the line afterwards. The style I am settling on has these traits. Trailing comments and namespace-closing comments get two spaces. Constructor initialisers break before the comma, one per line. Short functions collapse onto one line. Includes are sorted. The column limit is comfortably wider than the old hand wrapping, so many manual breaks join up while the genuinely long lines get split.

Accepting a tool's output means accepting some layouts I would not pick by hand. The 3×3 determinant lambda in LocalFit::solve loses its three aligned terms. The first two now share one line and the third continues below. The 荒川 and 隅田川 point lists in drawWater no longer fit on a few lines, so the formatter puts each point on its own line. The shorter 江戸川 list, by contrast, fits on one line with its width argument. I considered fencing these blocks off from the formatter. I decided against it: exceptions erode the point of a mechanical style, and nothing in the math or the coordinates changes. The shore vector and the candidate offsets in around() come out column-aligned, which reads well enough.

Behaviour must not move at all. Every edit is whitespace, line breaks or include order. The one reorder, QFile before QImage, is between independent Qt headers. The Japanese text, such as the １３号線 constant inside QStringLiteral and the river comments, has to pass through byte-for-byte. I will check that the formatter keeps the UTF-8 intact and does not reflow comments containing wide characters in odd places.

Because this is a tree-wide reformat, it should land in one piece across all the sources. That includes the TsvTable test, the station directory reader, the SQLite test fixture and the database build tool, so that no file stays in the old style. Anyone with unmerged work will need to reformat before rebasing, which is worth saying up front.

For verification, I want the existing test suite to pass untouched, since no assertions change. I also want the route map renderer to produce an identical image for the same network input. Going forward, a formatting check in the build should fail on any file that the configured formatter would change. That pins the style down rather than relying on this one pass.